Three after-insert handlers in the data module each build a new record's code the same way: the current country's code joined with a running number plus one. The division, stadium and team handlers copy the same two lines, differing only in where the count comes from. Keep the codes exactly as they are now, but have the rule live in one place so it cannot drift between tables.

Today TableDivisionAfterInsert and TableStadiumAfterInsert read the country code from TableCountry's "Code" field. They call TextFormat::joinCodes with that code and view.recordCount() + 1, then write the result into the view's "Code". TableTeamAfterInsert does the same, but with qint64(teamTotal) + 1, where teamTotal is probably set up in TableTeamBeforeInsert. The only real variable is the count. So I want a private helper, setCountryCode(view, count), that takes the count and adds the one itself. Each handler shrinks to a single call.

I keep the count as a parameter, not reading recordCount() inside the helper. Otherwise the team case would need its own branch or would lose teamTotal. Passing teamTotal into a qint64 parameter keeps the widening the old explicit cast did. The helper needs a declaration in the class header, which I still have to add. The base stays TableCountry's current record, so the codes must come out the same. A test should insert a division, a stadium and a team under a country and check the codes: count + 1 joined after the country code, with teamTotal, not recordCount(), used for teams.